In the plan picture a text of one element is often drawn straight over the marks of another: hotspot dots, a dimension's feet, furniture code tags. With its white halo it hides them, so a user cannot tell the mark is there. Each such text should move, halo included, to the nearest place near its own spot where it covers no mark. A dimension's text should stay over its segment and on its side of the line. A text centred on a point, such as a marker's letter, should stay put. An element's own marks do not count.

Today each canvas's texts are placed on their own by PlaceTexts, once in Cover for the bounds and again in WriteSvg when each element is written. Neither pass knows about the circles other canvases draw on the marker layer, so a zone name or a note lands on a hotspot and its halo paints over it. The fix has to work across all canvases. I will place every canvas's texts first and then adjust them in one pass, which I am calling PlaceAllTexts. Cover and WriteSvg will both use it, so the fitted bounds and the drawn texts agree, and WriteSvg no longer places texts per element.

To test a text against a mark I need the box in the text's own frame, not its rotated corners. So I am splitting TextBox: ExtentOf returns left, right, bottom and top about the anchor, plus the font height, and TextBox turns that into corners. A mark is a circle whose layer is the marker layer. Its radius has to match what the SVG draws, so I am moving the circle radius out of AppendShape into DrawnRadius and using it in both places, with half the stroke width added. The box is padded by half the halo plus a little air. A mark is blocked when its distance to the padded box, measured in the rotated frame, is less than its radius.

There can be many marks and many texts, so I am not comparing every pair. Marks go into square cells about four text heights wide, and a text looks up only the cells within its largest possible move. If the box spans more than 65 cells on either axis, the lookup visits every occupied cell instead. A per-mark stamp makes sure each mark is returned once. Cell keys wrap each coordinate into 32 bits with fmod, so huge coordinates cannot overflow the conversion. Texts or marks at non-finite coordinates are skipped, as are a text with a non-finite reach or angle and a text whose font is zero. If no text exists or no mark exists, the pass returns at once.

The candidate moves form a grid. Along the text, the steps are a quarter of an em, or larger when the slack is big, with at most 64 steps each way. Across it, the offsets are whole line heights, from four below to four above. I sort the candidates by distance with stable_sort, so ties stay in a fixed order and the output is deterministic, and I take the first that is clear. A text with room greater than zero is a dimension's segment text: it may slide only within half its spare room and only in rows zero and above, so it stays over its segment and on its side. Texts marked middle are never moved. Marks of the text's own element are ignored. If no candidate is clear, the text stays where it was.

The marks group also needs to change. Today it holds only the marks lifted from elements drawn below the marker layer, closed before the first marker-layer element. The checker treats a circle in the marks group as a mark that counts only when wholly seen. So marker-layer elements themselves must sit inside that group: I open it at the first element at or above the marker layer and close it once an element on a higher layer arrives, or at the end. Furniture tags now register on the marker layer so that texts avoid them too.

The test should build zones, a note, a dimension and a letter-drawing part, then put hotspots on each text's anchor. It should check that every mark in the marks group lies outside each other element's haloed text box, that each moved text stays near where it was, that the dimension text stays over its segment and above its line, and that the letter does not move.